Several tests around the settings file and the refresh-time number are longer and more repetitive than they need to be. They also check things that other tests own. The settings-file read test spells out its cases through a one-off record type and repeats its read-and-catch logic for the symlink case. The Windows missing-drive test gives up at D even if that drive exists. The number test also pins half-even rounding, which belongs with the check period's tests. I want these tests trimmed so each one states only what it is about, without losing coverage of the behaviour that is truly theirs.

Today the table test for reading the settings file declares a local `Row` struct holding the content, a validity flag and the expected `Settings`. For each row it writes the file, starts from `{"old", "old", "old"}`, calls `ReadSettingsFile` inside a try, and clears a flag when a `std::runtime_error` escapes. It then compares the flag and the state separately. Under `#ifndef _WIN32` the symlink case repeats the same setup by hand, expects `std::system_error`, and checks that the state is still all "old". That means the read-and-catch logic is written twice.

I want a single small lambda that does the read from the "old" state and returns a pair of validity and resulting settings. The table can then be a plain array of tuples and the loop can unpack them with structured bindings, so the struct goes away. Each row becomes one `EXPECT_EQ` of the lambda's result against `std::pair(valid, settings)`, which also prints both halves together when it fails. The symlink case reuses the same lambda and expects `(false, {"old","old","old"})`. One trade-off needs stating. The lambda catches `std::runtime_error`, and `std::system_error` derives from it, so the link case is still caught. But the test no longer insists on `system_error` in particular. I accept that, because what matters to the user is that the link is refused and nothing read leaks into the settings. The comment about the link shrinks to match, and it drops the reference to the file services' table.

The Windows missing-drive case currently starts at 'Z' and steps down while the drive exists, but only while the letter is above 'D'. If D through Z all exist, it ends up writing to D, which is present, and the expected failure may not come. I'll keep a `"Z:\\"` string, decrement its first character until `fs::exists` is false, and write under that drive. The loop then always lands on a letter that is absent. It does rely on some free letter existing at or below Z, so that assumption still deserves a look. The expectation stays `std::system_error` from `WriteSettingsFile`.

The number test mixes two concerns. `ParseNumber` has to reject what `strtod` alone would accept. `RoundHalfEven` is about how the timer's value is rounded. The rounding, and the range of numbers the timer takes, are probably already pinned by the check period's tests, and I should confirm that before dropping them here. I'll rename the test to `OnlyDecimalNumbersAreRead` and note in the comment where rounding lives. One accepting case, `" -1e2\t"` giving -100, covers surrounding whitespace, a sign and an exponent. I'll keep the rejections that mark the `strtod` hazards: a lone space, a bare or spaced sign, "6O", hexadecimal, "nan", a lone dot, a leading line break and an overflowing "1e999". Some of the cases I drop overlap with these.

In step with this, the Qt timer test loses its `setInterval` range assertions for the same reason, keeping only the claim that interval 0 never ticks. Other test files get similar trims: lambdas in place of small helper functions, and pair tables in place of local row structs. Those are the companion changes I need to keep consistent.

The settings table rows themselves stay as they are. That includes the bare-CR, missing-third-line, byte-order-mark and 32 KiB cases, which still pin exactly what is read and whether the file counts as valid. After the rewrite I'd check that each row still fails with a readable trace through `SCOPED_TRACE` on the content's first 40 characters.